The row store keeps a full 8-byte offset for the end of every cell. That doubles the memory spent on offsets for books with many short cells. Cell ends should take less room. Every reader of the stored ends, including the copier that slices cells straight out of the text, has to keep working as before.

The row store is switching its cell ends from qsizetype to a 32-bit type. It will refuse text past the largest value that type can hold. This copier reads the ends straight from storedEnds() into its m_ends span, typed as std::span<const qsizetype>. That will no longer match, so the member takes the store's own cell-end type. When rows are in order, the copier slices column0 from the previous cell's end up to m_ends[cell], then column1 from there to m_ends[cell + 1].

With 32-bit ends, each index reads an unsigned value. I'll read the middle end once into a qsizetype and do the arithmetic there. That keeps the subtraction in signed 64-bit instead of subtracting one unsigned 32-bit end from another, and it avoids reading the same entry twice. The start already lands in a qsizetype.

A test should copy in-order rows, including empty cells and the first row, and check the text still matches the out-of-order path.